When the program starts in tray mode, it watches the network connection, but nothing appears in the notification area. There is no icon, no right-click menu (open, automatic search on/off, go to the web site, quit, close menu) and no popup that offers found updates. Connection changes only set a flag in the session. The proxy settings the user stores are also ignored: the system's settings are always used. The tray mode should behave like a real tray application and honour the stored proxy. The main window should also open centred on the primary screen.

Right now FormCreate starts FNetDetect in tray mode and then goes straight into the wizard's welcome page and AutoTimer. ConnectionChanged counts the change, records the thread and sets session_.FConnected from the state. ApplyProxySettings(INetInternetSession&) calls session.SetProxy with nulls, and its comment says the system settings apply until the proxy dialog's settings are read. Nothing reacts to AutoTimer in tray terms, and nothing creates an icon or menu. So the tray mode has a network watcher and no user-facing side.

The tray logic belongs in the portable layer next to the WizardController, not in the Qt form. I'll create a zefkr::TrayController from session_, the form, the title and trayMode_, and have the form implement the TrayPorts interface it needs. That covers icon and tooltip, timer interval, visibility, show-and-raise, quit, page switching, SaveChoices, Login, DownloadUpdateList, product detection, selected count, connection check, the offer popup and the menu. Most ports are one-liners forwarding to work_, controller_ or bringToFront. checkConnection returns nullopt when there is no FNetDetect, so the controller can tell "unknown" from "offline". ConnectionChanged keeps its counter and thread id but hands the state to the tray controller instead of writing FConnected itself. AutoTimer's timeout goes to the controller's AutoTimerTimer.

The menu is built once in the constructor. It holds Qt actions with the object names the tray controller's handlers match, captions from messages 1017, 1018, 1024, 1019 and 1025, and separators. Open is the default action, and the on/off item is checkable. Its check state is refreshed in aboutToShow from TrayPopupMenuPopup, so it always reflects the current setting. openMenu pops it at the cursor.

The icon is only added in tray mode, after the welcome page is shown. Some desktops have no notification area. In that case I log a warning and still call the controller's AddTrayIcon, so the search keeps running and a second start can bring the window up. trayIcon_ stays null, and setTrayIcon then does nothing. The activation reasons map onto the left-click, double-click and right-click notifications. Middle click and unknown reasons are ignored. Icons come from the resource ":/TRAYICON%1" by index.

askOffer shows a TTrayPopupForm with the Yes/No captions (messages 9 and 8) and pumps events in 50 ms slices. It stops when the popup is hidden or gone, or when terminating() is true. A QPointer guards against the popup being destroyed underneath. If it vanished, the answer defaults to 1, and the popup is deleted afterwards. offerShown and answerOffer go through the TrayPopupForm pointer, which the popup's constructor probably sets; I need to confirm that.

For the proxy, both ApplyProxySettings overloads now route to zefkr::ApplyProxySettings(FNetDetect, FNetSession), which uses the stored settings. In tray mode it runs before FNetDetect starts, so the watcher already sees the proxy. The form is also centred on the primary screen's available geometry when a screen exists. Frame 0 gains the proxy button handler and SaveChoices.

Tests should pin down the following:
- menu object names, captions and the check state shown on aboutToShow;
- each activation reason reaching the right tray notification;
- setTrayIcon being a no-op without an icon;
- askOffer returning the answer set by answerOffer, or 1 if the popup is destroyed;
- checkConnection giving nullopt without a watcher;
- connection changes reaching the tray controller.